Today the command-line tool can exit 0 even though errors went to standard error along the way. That covers damaged geometry in the file, errors from the class-tree walk under --tree, error messages from the exchange commands, and nodes the mesh build had to leave out.

The --import-3ds command also writes into the shown root node's container rather than the container the user named, and it fails outright when that container's model cannot be shown.

Wanted: the tool names damaged geometry on load the way the window does. Any reported error should end the command with 1. An import should go into container ID even when its model cannot be shown. An export with no root node should say why, naming the container. Scripts and tests rely on the exit status, so it needs to be trustworthy.

At present only some commands fold the load result into the exit status. Run computes clean from the load and the trailing bytes. The default print path returns clean ? 0 : 1, and --mesh does the same through its own check. --image, --export and the model exports return the command's own status and ignore clean. StderrLinks::ShowMessage prints the text and drops the caption, so an "Error" message from SaveZyp3D or Import3ds leaves no trace in the status unless the function's return value reflects it. Under --tree, PrintWalkErrors prints the walk errors but never touches clean.

I'll make the links record whether any message came in with a caption other than kCaptionInformation. I'll also wrap every command's result in one small lambda that turns a 0 into 1 when the load was unclean or the links reported something. Nonzero results pass through unchanged, so 2 for an unknown ID survives. That replaces the --mesh special case and the final return clean ? 0 : 1. The --tree branch then sets clean to false when classTree.Errors is non-empty.

Damaged geometry should be named as the window's open names it, so right after loading I call FindGeometryDamage(doc), print each line and mark the run unclean. This has to come before any command. The fuzz target calls it before the trees fill the containers' links, and I'll keep the same order here.

The build host's list is now Damage, not Refusals, and it means more: bodies ending before their counts, nodes drawn without an array too short for their faces, and nodes not drawn at all. --mesh prints these as "damage:" lines and returns 1 when the list is non-empty, even when the build itself raised no error. For the exports I split the old combined check into two. A build error still stops the command, since a reader's error leaves only part of the model and the window offers no export of it either. A missing root gets NoModelToExport(*container), the same text the window shows naming the selection. When a root exists, the file is still written from what the build gave, but damage makes the command end with 1.

Import3ds now takes a target container instead of the shown root mesh. That lets --import-3ds go straight into container ID before any scene is built. A model that cannot be shown can then be repaired by importing over it, and the function itself reports a target that takes no mesh. This import has to run before BuildMesh, because building first would refuse the very case the import is meant to fix. The --import-zyp3d path keeps its tree comparison and runs before all of this. After a successful import the document is still printed and resaved as before, since only exports return early.

The usage comment at the top needs rewriting to match all of this.

Tests should pin down the following. A file with damaged geometry prints its lines and makes an otherwise successful --export end with 1. --tree with walk errors ends with 1. A --mesh build with damage prints "damage:" lines and returns 1. An export of a container with no root node prints the named message and writes nothing. --import-3ds into an unshowable shape succeeds, and an import of a cube without texture coordinates leaves no damage behind. An unknown ID still ends with 2.